When the window manager draws an uneven frame, the form's Left and Top no longer match where its client area really is. Openbox, for example, uses 1-pixel sides and a 5-pixel bottom handle. The window's measures assume a title bar on top and equal borders on the other three sides. A recording that works out its capture rectangle from Left, Top, Width, Height and the Scale sizes therefore lands in the wrong place. Left and Top should be reported so that this arithmetic finds the client area wherever it actually sits.

Today, when the window is mapped, Left and Top take gdk_window_get_frame_extents and return the outer frame's x and y in twips. When it is not mapped, they fall back to gtk_window_get_position. Width is built from clientWidth_ plus extents_.left and extents_.right, and Height presumably works the same way vertically. A consumer that assumes equal side and bottom borders puts the client area (Width − ScaleWidth)/2 right of Left and (Height − ScaleHeight) − (Width − ScaleWidth)/2 below Top. With openbox's 1-pixel sides and 5-pixel bottom handle, that assumption fails, and the computed rectangle drifts off the real client area.

Rather than report the true frame origin and ask every consumer to know the real frame shape, I'll make Left and Top consistent with the symmetric model the measures already imply. When mapped, I take the client origin from gdk_window_get_origin. Left becomes that x minus half of (left + right) extents. Top becomes that y minus (top + bottom) plus half of (left + right). Plugging these into the consumer's formula gives back the client origin exactly, whatever frame the window manager draws. I keep the unmapped branch on gtk_window_get_position unchanged, because there is no client origin yet. I also leave Width and Height alone, so they still match the outer rectangle. The catch is that Left and Top may no longer equal the frame's true outer corner when borders are uneven. I'll document that in a comment above the functions.

The existing window test compares Left and Top to the outer rectangle, so it has to change. It should instead check that Left plus the half side difference equals the client origin's x in twips. It should also check that Top plus (Height − ScaleHeight) minus that same half difference equals the client y. The Width and Height checks against the outer size stay. An end-to-end recording test, which paints the chat area and reads back the video, should confirm that the captured rectangle actually covers the client area.